A configuration object currently carries its runtime collaborators (the state store, the platform and the source of the current time) as loose members. Getting "now" goes through separate helpers in different places, such as configuration_now and step_clock_now. I'd like these collaborators held together in one place that every caller reaches the same way. Then a test or benchmark can supply them as one unit, and all code reads the time from the same source. The repository step tests should keep verifying the same ledger contents and store behaviour once they reach the store the new way.

Right now these tests reach the persisted state directly through the configuration: load_ledger(*configuration->store), and configuration->store->database->commits() in the test that bounds how many times one backup writes the store. Production code works the same way. The copy watermark logic, the prune and check steps and the notification composer all dereference configuration.store, and several guard with a null check on it. The platform is read as *configuration.platform. The current time comes from two different helpers, configuration_now in the notification code and step_clock_now in the prune and check steps. That means there are two ways to ask one question, and probably two places a fake clock has to be threaded through.

The need is to gather the store, the platform and the clock behind one shared member of the configuration, with a single now() on it. Then a fixture can hand over one bundle and every caller reads the time identically. I could keep store and platform where they are and only unify the time helpers. But that leaves the configuration half-flat, and tests would still wire several separate pieces. Moving all three together is a larger rename, but it is mechanical and leaves one access path.

Every use of configuration.store and configuration.platform has to follow: the copy watermark code, the prune and check steps, the notifications, the due-request benchmark, and the engine, listing and due-request tests. In this file the configuration is held through a pointer, so the path becomes configuration->services->store. The logic in each place stays the same; only the route to the store changes. The places that call configuration_now or step_clock_now switch to the shared now(). Whether those helpers can then go away needs a look at their remaining callers.

The null checks need care. Guards like "if (!configuration.store) return" become checks on the store inside the shared member. That assumes the member itself is always populated, even when no store is configured. So whoever constructs a configuration, including every fixture, has to fill it in. Otherwise those guards would dereference a null pointer instead of returning early. I should confirm each construction site does that.

The tests here should pin down the same behaviour as before. After a first backup, the ledger has no pending entries and a lag entry for home/home-usb with no behind_since. Prune leaves the check owed set empty. A missing repository keeps its owed subset and lands in missing. A dry-run check leaves the owed and failed sets untouched at 5. A second backup with one target commits at most 20 times. If these pass unchanged apart from the access path, the regrouping has not altered what gets stored.